The input state no longer tracks held keys as typed characters alone. It now tracks which physical key typed each character, so auto-repeat and a Shift pressed mid-hold don't confuse releases. The test fixture's key helpers still call the old per-character setter and need to script keys the new way.

Right now the fixture's hold and letGo go through a single holdKey helper that calls input.setKeyPressed(key, held). That setter no longer exists. The input state now has pressKey(source, code) and releaseKey(source). A held key is recorded by its physical source together with the code it typed. A repeat press from the same source is ignored, and a release returns the code that source typed first. The fixture won't compile until it moves to that interface.

Scripts only ever name a character, so the simplest mapping is to treat each scripted key as its own physical key that types itself: hold calls pressKey(key, key), and letGo calls releaseKey(key). The optional code returned by releaseKey isn't needed here. The old holdKey wrapper no longer earns its place once press and release are separate calls, so I drop it. Because each scripted character gets its own source, a script that holds the same character twice now registers one press, not two. Any tests relying on the old double counting probably need a look.